Model state lives in a process-wide global that is reached through free helper functions. Because of that, the CLI session and the tests cannot each own their own model, and state can leak between them. Edits and reads should go through the specific model object a session or test fixture holds. The frame-fields test should follow suit.

The frame-fields test changes one field at a time. It writes the field's code one step away from its current value, scans, and checks the resulting frame's command and payload. It then restores the old value and scans until the command byte is 0x0C or 0x18, so the next field starts from a quiet scan. Both writes go through the free EditModel wrapper, which works on the global model. Elsewhere the model is moving onto objects: the CLI takes `s.model()` and calls `m.Edit`, `RecordOf` and `CheckScene` take the model explicitly, and the command test uses the fixture's `m.flags` and `handler.QueueCommand`.

So this test should call `m.Edit` on the fixture's model rather than the global wrapper. Probably `Record(f)` and `Scan()` in the fixture already work on that same model, but that still needs a look. If they don't, the test would write to one model and scan another. The test's assertions stay as they are: the changed code shows up in the frame, and the restore scan settles.